The test CurvesOfEdgeSeriesFollowTheRuleOverEverySample is hard to read in two places. The expected y coordinate is built from a deeply nested expression with repeated casts of lo and hi to double. The device-column count is computed in one long, wrapped expression that calls rule.State() twice. I want both parts rewritten so a reviewer can follow them at a glance, with the test checking exactly what it checks today.

Right now the test builds ys by casting hi to double inline. Then, inside the per-sample loop, it clamps v between static_cast<double>(lo) and static_cast<double>(hi), which repeats the same conversions every iteration. The formatter turns that into a five-line expression where the subtraction of lo and the multiplication by ys are hard to pair up. I'll introduce vlo and vhi once, next to xs and ys. Then ys becomes h / (vhi - vlo), and the clamp reads std::clamp(static_cast<double>(v), vlo, vhi). This keeps the arithmetic in double, as before. The subtraction after the clamp still uses lo, and a double minus lo still promotes to double, so the computed y and its trunc should be unchanged.

For the column count, I'll take a const reference to rule.State() as mapping. I'll compute right and left as longs from LPtoDP of x0 + c.w and x0, and then set columns to std::labs(right - left) + 1. One cast subtlety needs checking. The old code cast the first .x to long and subtracted the second .x. The new code converts each .x to long when initialising right and left. The result is the same long difference, and labs still handles a mapping that flips x. Holding a reference assumes State() returns a reference or something that outlives the statement; that is probably true but worth confirming against DcState. No other code needs to change, and the test's threshold of 4 * columns and its assertions should stay exactly as they are.